When the particle bank fills up during injection, the engine prints a separate "MAXIM NUMBER OF PARTICLES" warning line for every electron it fails to create. A wide device that injects far more electrons than the bank holds floods standard output, at about 2 MB per step. What is wanted is one warning per injection call that states how many electrons were not injected. The full-bank condition then stays visible, and the output stays readable and small.

At present `contacte` handles a full bank on its own. It prints the warning and returns void whenever the bank count check fails, the free slot is out of range, or `agafar_slot` hands back a different slot. `injeccio_fins` calls it once per due electron inside its `deute` loop, so one call can emit hundreds of identical lines. The scheduled injection path and the slot check inside `injeccio_fins` print the same bare line as well.

I'll make `contacte` return whether the bank had room. It returns false on those three bank failures. The quantum rejections, where placement enters nothing or the weight loses the draw, return true, because those are not a full bank and must not be counted. Each caller then decides what to say. `injeccio_fins` keeps a running count of refusals and prints one warning at its end if the count is nonzero. The early return on a bad slot warns with the count so far plus one. The message names the count and is built in one shared helper, so all paths read the same. Warning in `contacte` and deduplicating with a static flag would hide the count and would silence later calls, so I don't want that.

The test sets the bank to 10 slots. One slot stays free, so 9 fit. It injects 1000 electrons from one class and expects exactly one line saying 991 were not injected, with `nd4` at 9. A second call covering another 500 electrons must warn again, for its own 500 only, and leave `nd4` unchanged. That pins down that the count starts afresh on each call.